The overlap judge, `juzgar_por_solapamiento`, misbehaves when a passage word is much longer than the claim and begins with a claim word. Looking up such a word reads past the end of the claim's stored text, and the address sanitizer build catches the read. Lookups of long words need to stay within the claim's text. The claim word must still be found when the passage holds it exactly, so that support is judged the same as before.

The claim's words go into a table whose slots point into `texto_`, a buffer of NUL-terminated words. When the lookup checks a slot, it runs `memcmp` over `p.size()` bytes of the stored word and then reads `guardada[p.size()]`. For a passage word of thousands of letters, that reads far beyond a stored word of 26 letters, and probably beyond the end of `texto_` itself. I'll build a string_view from the stored word up to its NUL and compare it whole with `p`. A length mismatch then fails before any bytes are compared, and nothing past the terminator is read. Checking the length first by hand would work too, but the view says it more directly.

The test uses one 26-letter claim word and 64 passage words of 4,096 bytes. Each begins with the claim word and ends with a distinct two-letter suffix, so the hashes spread and some land on the claim's slot. With only those words, support must be 0 and the label CONTEXTO. With the claim word appended, support must be 1 and the label APOYO_DIRECTO. I'll add a matching fuzz seed as well.